Two test files each carry their own private copy of the same helper, one that sets an environment variable for a single test and restores the earlier value afterwards. The copies differ only in member order. They should share one definition so a fix or change to the helper applies to every test that uses it.

Each of these test files defines an EnvOverride class inside its anonymous namespace. The constructor records whether the variable was already set and keeps its old value. It then calls setenv with the new value, or unsetenv when value is null. The destructor puts the old value back or unsets the variable. The two copies are the same except that m_had and m_old are declared in opposite order, which does not change behaviour. It is plain duplication that can drift over time.

I am moving the class into a shared test header, EnvOverride.h, and including it from both files. I am deleting the local copies instead of keeping one as the reference copy. The new header probably needs to include <cstdlib> and <string> itself, since each test file may have been relying on includes of its own. The header should keep the null-value path that unsets the variable. It should also keep the restore-or-unset branch in the destructor. Other test files may carry the same class and still need a look. The existing tests that use it should still pass and leave the environment unchanged.